The uninstaller's report has grown hard to trust. After a removal, each planned path's fate is stored as free text ("removed", "still on disk", …), and other code, such as the log, sorts paths by comparing those strings, so a misspelling misfiles a path without any warning. What the removal did is spread across several loose fields. Output also goes to the streams from many places, so error messages can differ in form. I want each path's fate to be a fixed set of outcomes, the removal's result to be held in one piece, and every line the program writes to go through one place. The printed text and JSON should stay as they are.

Today `Report` carries `results`, a vector of `StepResult` that is empty for a plan, and `paths`, a vector of `PathOutcome` whose `outcome` is a string. It also has a separate `appManagementBlocked` flag. `prepare` fills `paths` with "present" or "absent" from `lexists`, and later code rewrites those strings after a removal. The log then rebuilds its arrays by comparing `p.outcome` against "removed", "refused", "still on disk" and "could not be checked". Emptiness of `results` doubles as the test for whether this is a plan, which is fragile. Nothing ties the wording in one place to the comparisons in another.

I make the outcome an enum with present, absent, removed, stillOnDisk, couldNotBeChecked and refused. `outcomeWord` turns it into the existing words, so the documents and text keep the same strings. A switch over an enum also lets the compiler point at any case that is missed.

I also stop storing outcomes at all. `prepare` records only `PlannedPath`: the path, the account name and whether it was present. What the removal did goes into a single optional `RemovalResult`, and `outcomes()` derives each path's state from the two. Without a removal, the state is present or absent from the bool; with one, it comes from the result. This keeps plan data and removal data from drifting apart, and `! report.removal` becomes the plain test for a plan. `statusOf` and `statusText` then index `report.removal->steps[i]`, which assumes the steps line up one-to-one with the plan's steps. That assumption needs checking where the result is built. The blocked-by-app-management flag probably belongs inside the result now, so I remove it from `Report`. Its readers still need a look.

For output, I move the remaining direct writes behind functions in this header: `writeListText`, `writeText`, `writeError` (which adds the "kavrin-uninstall: " prefix) and `writeUsageError`. The log writer then reports its failure through `writeError` instead of `std::cerr`. Log formatting and appending move to their own unit. `stepWords` moves to shared wording that takes an account name, so `Report.cpp` wraps it with `accountName`. `accountName` stays public because the plan code needs it when filling `planned`. The tester bundle registration also changes at the call site in `prepare`.

Tests should pin several things. Each `outcomeWord` string must be exact. `outcomes()` on a plan must give present or absent according to the recorded bool. Step status must read "planned" when there is no removal and the shell's word with `error` on failure when there is one. The log line must file removed, refused and left paths just as the string comparisons did before. Error lines on standard error must carry the prefix.